The host platform that decides the factory mapping lives in shared global state today. CtlStore, the factory decoder, sysex decoding and the device link's platform announcement all read it. Tests change it with scoped overrides and have to reset the model state after each case, or one case leaks into the next.

I want each store, document, editor core and link to carry its own platform, taken from the running platform unless the caller passes one in. A store should use its own platform for factory resets, whatever platform built the tree it wraps.

Right now CtlStore reads the platform from a global. The factory decode step calls hostIsMac() to decide whether a Ctrl shortcut on certain LCD buttons becomes Cmd, which is what the ctrlBecomesCmdOnMac() predicate checks. To build a Mac store and a Linux store side by side, the test suite wraps each construction in a ScopedHostPlatform. It also calls resetModelState() in TearDown so an override cannot leak into the next test. Every test that touches the factory has to follow that pattern. Any code that makes a store indirectly, such as sysex decoding, the document or the editor core, picks up whatever the global happens to be.

The fix is to pass the platform in explicitly. A store takes an optional HostPlatform that defaults to runningPlatform(), keeps it, and reports it through getHostPlatform(). decode() takes the platform as a parameter and compares it against HostPlatform::macOS instead of asking a global. The static setDefaValueForModeNode also gets a platform argument, since it has no store to read one from. setDefaValueForModeOfSlot passes along the store's own platform. Keeping the global but making it thread-local or scoped would leave the hidden coupling in place. Passing the value along the call chain is the honest option, and it removes the need for resetModelState in tests.

One edge case needs care. A store built around an existing tree, CtlStore(tree, platform), must reset using its own platform and not the platform that originally produced the tree. A tree made on Linux and wrapped by a Mac store has to reset to Cmd shortcuts. The reverse must also hold, and Windows behaves like Linux. The static node-level call should follow whichever platform is passed to it. Constructing from a tree without a platform should fall back to the running platform.

Other code has to change with this. decodeSlotSysex needs a platform parameter so it can build the matching factory mapping; the callers I have in mind pass 2054 and a host. EditorCore needs a constructor that accepts a platform and hands it to the document, the store and the link. The link needs getAnnouncedPlatform and setAnnouncedPlatform, so announcements no longer read the global. A restored document should keep its stored tree whatever platform the core was given. After that, ModelState's platform setters and ScopedHostPlatform have no users in these tests and can probably go. I still need to check the rest of the project for other callers of hostIsMac or hostPlatform().

In the factory tests I will build macStore and linuxStore directly from their platforms. The Windows comparison becomes a plain construction, and every TearDown that only reset model state goes away. ResetOfTheCurrentSlotsMode wraps its copy with an explicit Linux platform. The HostPlatform test now checks that a default-constructed store and a store built from a bare tree both report runningPlatform(), and that a store given Windows reports Windows. The slug round trip stays as it is.

A new test should fix the store-platform rule. For each (made, wrapped) pair, including mac-to-windows, I make a tree on the first platform, wrap it with the second, and select slot 0 mode 12. After reset, the mode node should match the wrapped platform's factory node. The formatted sending text of control 149 should read " Cmd C          " for a Mac store and " Ctrl C         " otherwise. The static node reset with the made platform should give that platform's factory node back.